Nocturnesaver's run mode can only start on its own full-screen loading window. Under the X screensaver daemon it should draw into the window the daemon hands it. In that window the program does not own the keyboard, so it must not grab hotkeys or type keys. The first slideshow image should show at once rather than after the art timer's first interval. The two-second pause on the loading banner is pointless there. Killing the emulator should not wait on an ESC that never arrives. Without this, the screensaver cannot work as an xscreensaver hack.

Today TMameForm::StartRunMode takes a TSplashForm and builds TRunMode from it. TRunMode hands the real Keys and Hotkeys to TRunPorts, uses the splash as the loading surface and closes the splash as the main window. StartRunMode then does several things: it wires the splash key handler into SplashFormKeyDown, points the art effects at splash.Image(), and either starts ArtTimer in Art mode or registers hotkeys and goes on. Everything assumes our own window and our own keyboard. The daemon's window breaks that assumption, because there the daemon owns input.

I want run mode to start from a small description of the screen instead of from the splash form. That description is a TRunScreen holding five things: the loading surface, the picture to draw on, a close callback, and two facts, OwnsKeyboard and StartAtOnce. TRunMode picks the real Keys and Hotkeys only when the screen owns the keyboard. Otherwise it passes NoKeys for both, and NoKeys is presumably a do-nothing implementation of IKeySynth and IHotkeys. CloseMainWindow becomes the screen's callback. I could have branched on a hack-mode flag inside TGameRuns, but the ports already abstract keys and hotkeys, so swapping the implementations keeps TGameRuns unaware of where it runs. Only two behaviours in TGameRuns really differ, and I expose each as its own field rather than one mode switch. PauseOnLoadingScreen gates the 2000 ms wait in ShowLoadingScreen, and EscapeReachesEmulator makes KillEmulator skip the ESC and the 500 ms grace before termination.

The splash overload stays. I split the work into PrepareRunMode and BeginRunMode so the splash path can add its key handler between them. The handler needs the TGameRuns that PrepareRunMode creates, and it must be in place before BeginRunMode registers hotkeys or launches the first game. The new overload taking a TRunScreen calls the same two halves without a key handler, because the daemon delivers no keys to us.

For the art start, StartAtOnce is stored in ArtAtOnce. In Art mode BeginRunMode still starts ArtTimer. When ArtAtOnce is set it also queues a zero-delay single shot of ArtTimerTimer. The tick restarts the timer after its transition, so running it early should not leave two timers going, though I should check that ArtTimerTimer tolerates the timer already running. The splash path builds its screen with StartAtOnce false and OwnsKeyboard true. Those values must keep the old behaviour exactly: the pause stays, ESC is still sent, and the first tick still waits for the timer. The header needs the forward-declared TRunScreen, the new overload and the private helpers. The startup code needs a HackMode that builds the screen from the daemon's window.

For tests, the LaunchGame case with password off and pause off should show no start delay. A KillEmulator test under the daemon setting should find no key presses and termination within about one WaitForExit slice, 10 ms. The existing cases must be unchanged, with a 2001 ms delay when the pause is on, and ESC first with termination only after half a second.